Several test files each carry their own private copy of the same helper that reads a whole file into a string. One is named FileText and the others fileText. I want one shared helper that all the tests use, so the copies cannot drift apart and new tests do not copy it again.

In this probe test, FileText opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The runner uses it to read the child's output file and its error file after waitpid. At least two other test files define the same body in their anonymous namespaces. One takes a std::string, the other an fs::path, and this one uses a capitalised name. I plan to move the body into a shared header, file_text.h, and include it here. That is better than keeping per-file copies or reaching for a fixture base class, because these tests do not share a fixture.

The shared signature probably takes fs::path, so string callers still convert implicitly. That is worth checking against the file that passes std::string. Call sites here switch to fileText. The existing behaviour must stay the same: a missing file yields an empty string, which this runner already handles before trimming the trailing newline. The header's own includes (fstream, sstream) still need a look. No new test is needed; the existing probe tests passing unchanged is the check.